Both table transfers, to MySQL and to FoxPro, each handle "the program is closing" during a long run in their own way: each keeps a private exception and repeats the same yield-and-check code. One shared behaviour is wanted, so the two transfers stop a run alike when the user closes the app.

Right now SendTablesToMySql keeps a file-local ProgramEnding struct in an anonymous namespace. Its progress hook sets ProgressBar1 and calls platform::DoEvents(). It then checks app.ending() and throws, and the throw is caught around BuildSendToMySql. The FoxPro transfer does the same thing with its own ProgramEnding, in its waiting callback and its progress hook. Both copies do the same work. I am moving that into the platform layer as platform::YieldWhileWaiting, which pumps events and throws platform::ProgramEnding when the app is ending. Each caller then just calls it and catches the shared type. I am not making the hooks return a bool, because the build code unwinds on the throw already and those call sites stay as they are.

Once this is done the local struct can go. Each catch has to name platform::ProgramEnding, or the exception will get past the catch and reach trap.step. I still need to check that nothing else depends on `app` in the hook. A test should show that setting ending during a progress callback stops BuildSendToMySql quietly and still resets ProgressBar1 to 0.